The macOS swap and exclusive-rename helpers return a raw int and set errno. Callers have to turn that into an error on their own. They should report failure the way the rest of the installer does, with an error that names both items and keeps the system's error number.

Right now swapItems and renameExclusively in the macOS file take C strings and pass back whatever renameatx_np returns, with RENAME_SWAP or RENAME_EXCL. Every caller has to check for a non-zero result and read errno before anything else overwrites it. The header is moving away from the virtual Renames interface. It now declares free functions that take std::string and return Result<void>, plus a shared renameFailed(error, from, to) that builds the Error. So this file has to match those declarations, or the macOS build will not link.

The body turns non-zero into renameFailed(errno, first, second) and otherwise returns an empty Result. I read errno straight away, with nothing in between, so the value is still the one renameatx_np set. I include <cerrno> and the rename/error headers, and mirror the Linux renameat2 version exactly so both platforms report the same way. The documented codes are ENOENT for a missing item; EEXIST for a name that is taken; EINVAL, ENOSYS or ENOTSUP when swapping is unsupported. They should come through unchanged, because callers probably branch on them to fall back. A test should pin a swap with one side missing and an exclusive rename onto an existing name, checking the error number and that both names appear in the Error.